The tag reader only understands MP3, MP4-family and AIFF files. FLAC, Ogg Vorbis, Opus and WAV files are skipped entirely, so they come through with no title, artist, album, track numbers, year, album art, duration, sample rate or bit rate. Users with lossless or Xiph-encoded libraries see blank, nameless songs. The reader should read these four formats as fully as it reads the others, including embedded pictures. Callers should also be able to ask which codec a file uses and whether it is lossless, and the values should agree with what TagLib reads from the same files.

Today SetFilePath decides by extension. "mp4"-family names go to LoadAAC, "aif"/"aiff" to LoadAIFF, and "mp3" to LoadID3v1, LoadID3v2 and LoadMP3HeaderInfo. Any other extension skips the file-reading block entirely, so a .flac, .ogg, .oga, .opus or .wav file gets only its name set. Each branch also returns early on its own error, which will be awkward once there are six branches. I'll collect the result in one `err` and return it once after the chain. For MP3 I'll record the codec only when the header info loads cleanly.

The codec is new state, so Reset has to clear it. The places that already know the format can set it: LoadTrackSampleRate knows "alac" versus "mp4a", and LoadAIFF knows when the audio is PCM with channels. The header will offer GetCodec and IsLossless, and two new tag-kind bits will mark Vorbis comments and RIFF INFO lists.

FLAC, Ogg Vorbis and Opus all carry the same Vorbis comment block, so I'll put the field mapping in one ApplyVorbisComment helper. Artist falls back to album artist when the artist is empty. Picture handling is where the formats differ. A FLAC PICTURE block sits in the file as plain bytes, so the image can keep start, length and end offsets like the existing ones. Ogg embeds pictures as base64 text in the comment, so there are no file offsets to point at. Rather than re-parse the Ogg stream whenever the picture is wanted, I'll keep the decoded bytes in a shared_ptr on Image. ReadImageData can then return them directly before it falls back to opening the file. AppendImage enforces kMaxImages and turns bad_alloc into kErrOutOfMemory.

Each format has its own edge cases.

- **FLAC:** some writers put an ID3v2 tag before "fLaC", so I skip it, honouring the footer flag. A block whose stated length runs past fileBytes stops the walk. STREAMINFO is only read when it is at least 18 bytes. Sample rate and total samples come from the packed 64-bit field. Bit rate is computed from the bytes after the last block.
- **Ogg:** the first packet tells Vorbis ("\x01vorbis", with three header packets) from Opus ("OpusHead", with two). Opus always decodes at 48 kHz and subtracts the pre-skip from the last granule. Vorbis's nominal bit rate is the fallback when no duration can be worked out, and values with the top bit set are ignored. Anything else returns 0 without tags rather than an error.
- **WAV:** a truncated chunk is clamped to what is available and then ends the walk. Odd-sized chunks get a pad byte. Only the first "LIST" of type INFO is read. An embedded "id3 "/"ID3 " chunk goes through LoadID3v2 within its bounds, and the INFO values only fill fields the ID3 tag left empty. PCM bit rate comes from channels, bits and rate; other formats use the byte rate. Sample rates at or above INT_MAX are not stored as sample rates.

Everything relies on the ByteReader and FileWindow bounds checks, and I check window.Error() after each walk so I/O failures propagate.

Tests should read files made by each format's own encoder, and also synthetic fixtures with known fields and a picture, and compare every field with TagLib. That means title, artists, album, genre, composer, track and disc pairs, year, compilation, whole-second duration, sample rate, bit rate and picture sizes. They should also pin down that WAV prefers ID3 over INFO, that Opus reports 48000, and that an Ogg base64 picture comes back whole through ReadImageData.